A failed database call only gives the user a sentence. Callers cannot tell "locked by another program" or "the file is damaged" apart without reading that text. Database failures, from both the local engine and the server, should carry their kind. Subject-name checks should report the rule a name breaks as an ordinary failure.

Right now `sqlFailure` wraps `describeSqlError` in a plain `fail`, so every failure is General. The failure type is gaining a `FailureKind`, and I want database errors classified at the point where they are turned into failures. Busy and locked SQLite codes become Busy, and corrupt or not-a-database codes become Damaged. Where the code is missing, I fall back on words in the engine text. For Postgres I map SQLSTATE 40001, 40P01 and 55P03 to Busy. `sqlFailure` picks between the two by the native code: five characters means a SQLSTATE, otherwise it is parsed as an SQLite integer. I declare `sqliteFailure` and `postgresFailure` alongside the existing describe functions.

`isValidColumnName` with a `why` out-parameter carries its own `fail` lambda. I turn it into `checkSubjectName` returning `Status`. I keep both the one-argument and two-argument `isValidColumnName` wrappers so existing callers still build. Callers that do `fail(describeSqlError(...))` should move to `sqlFailure`, and the importer's header check should use `checkSubjectName`. Tests should pin the code-to-kind mapping, the text fallback, and that the rule's message is unchanged.